PDF417 symbols printed on curved surfaces, such as a label wrapped round a bottle, often fail to decode when the symbol is re-read along its own rows. The curvature narrows the codewords towards both sides. The current row reading assumes codeword columns sit at even 17-module spacing across each row, so codewords near the edges are looked for in the wrong place and error correction rejects the result. The re-read should find columns where they actually lie on such labels, so that these symbols decode. Flat symbols must read exactly as they do now.

Today readAlongRows samples the symbol along its own rows into a gray buffer and makes up to four threshold passes over a scratch copy: two-level, adaptive, along-rows, and finally one that follows light across a shadow's edge. Each pass calls readGridRows, which places column c at two modules of margin plus c times 17 modules. It lets each codeword follow where the previous one ended only when that differs from the grid by more than a module. The loop stops as soon as confirmReading accepts the reading.

On a label round a bottle the codewords shrink progressively towards both sides. The follow-the-previous rule copes with a drift of a module or so, but not with widths that keep changing. Once a narrowed codeword is missed, the next column is expected even further off. Edge columns then read as zero, and the reading fails correction in all four passes.

My fix keeps the even-spaced passes first, unchanged, so flat symbols behave as before. The reader now also reports where it found each column's codewords. The indicator reader gains readGridRowsAt, which takes optional ColumnPlaces (a start and width per column) and an optional FoundColumns to fill: per column, the median starting x of the codewords read and how many rows read one. I merge these with mergeFoundColumns across the threshold passes, because different thresholds may succeed on different columns. If nothing verifies, curvedColumnPlaces fits a curve through the found starts and gives every column a place and width. The four passes then run again with those places. I allow a second round, refitting from what the placed passes found, because the first fit rests mostly on central columns and can still be off at the edges. Two rounds bound the cost. The loop also stops when no curve can be fitted, or when correction confirms a reading.

A simpler option would be to loosen the follow rule in readRowValues. But a single per-row tolerance cannot tell curvature from a misread bar, and a global fit across all rows is steadier. To avoid repeating the threshold selection in two loops, I move it into a small helper, readRowsPass, plus a SampledRows struct holding gray, binary, size, known rows and seen columns.

Edge cases need care. Between rounds I clear both the reading and the found columns, so the second fit uses only the placed reading. clearReading also runs before the first passes, as it does today. In codewordNear the search window becomes 2·nominal/17, so it scales with a narrowed column's width rather than staying fixed at two modules. Columns not seen still get skipped, and their found start stays -1. Elsewhere, readStretch probably overcounts columns when the patterns are narrowed, so it now tries the count the indicators give and a column count taken from the bars. That belongs to the same problem.

Tests should cover three things. First, a synthetic symbol warped cylindrically, with edge codewords narrowed well beyond a module of drift, should decode only through the placed rounds. Second, flat symbols should produce identical results through the first four passes. Third, a case where too few columns are found to fit a curve should fail cleanly, without looping.